When an Export fails partway and the game's files are put back, the catalogue still gains Tracks and Maps rows for circuits that never reached the game. A failure to add those rows also goes unreported. Rows should be added only once the export's files are all written, all or none per database, and a failure should show in the export's summary.

Today copySlot reads each slot's circuit with catalogue::readSlotCircuit, which ensures that circuit's rows as soon as its slot is copied. So rows arrive one slot at a time, before the export knows it will succeed. When a later step fails and putGameBack restores the game, the rows for that line-up stay behind. Each row goes through ensureTrackRow, which only notes a failure, so the export never says the catalogue was left short. My plan is for copySlot to use plain readCircuit, so copying no longer touches the catalogue. Then, in writeToGame, once every file is written and the put-back branch can no longer run, I collect the CircuitInfo of each slot whose lineUp file is not empty. I hand them all to catalogue::ensureTrackRows, which uses one transaction per database.

A non-empty result goes to summary_.failed with the paths and reasons. A database that is not open counts as nothing to do. ProgramEnded must still propagate. The test makes Maps refuse one of several rows and checks four things: Maps keeps none of them, Tracks keeps all of them, the message names Maps.mdb and the reason, and it does not name pso.mdb. Once the refusal is lifted, the rows must go in.